Clicking a column header in the clean-preview list sorts the rows in place on the window's thread. With a large preview, the dialog freezes until the sort finishes. Sorting should happen without blocking the window, which should keep showing the current rows meanwhile. The order must stay exactly as it is now: by the column, ties broken by path, and paths compared with ASCII letters folded.

Today SortPreviewRows takes the rows by mutable reference and calls std::sort on them directly. The comparator orders by size or mtime for those columns and falls back to ComparePaths, and descending just swaps the arguments. The sort mutates the vector the list view is reading, so it cannot move to another thread as it stands. I'll split it in two. One step only reads the rows and returns a permutation of uint32_t indices. A worker thread can run that safely while the window keeps drawing from the same vector. The other step is cheap and runs back on the UI thread: it moves the rows into that order. Sorting a copy of the rows would also work, but it duplicates every path string. Indices keep the worker's footprint small.

The dialog then needs its own sorter thread and a completion message. The destructor has to join that thread, because the sorter reads rows that the dialog owns. The header comment changes to describe the new pair. The existing test should run ApplyOrder over SortedOrder and check the same expected orders for every column in both directions, with the ties still broken by path.